On five-axis runs, the stock map that sets the floor for link rapids ignores every move with a tilted tool axis. Those moves cut nothing in the map. A leaning cutter's closing retract or link rapid also goes straight up the frame's z, or turns its axis, through stock that no move removed, so the shank and holder swing through uncut material. Tilted feeds should lower the map wherever the leaning cutter really clears material. A leaning rapid that would pass through stock should first back out along the tool axis. The holder checks should then see the true remaining stock.

Today the header documents a map sampled at cell centres an eighth of the cutter radius wide. Only a feed between two points that both have an upright axis lowers it. The old comment says "moves with a tilted axis lower nothing". The map therefore serves the rapid floor and nothing else. A five-axis run that feeds with a leaning axis leaves the map at the stock's top where material is gone, and nothing stops a leaning rapid from cutting through stock that is still there. That is the failure: the holder is swung through stock the path never cut.

I want tilted feeds to lower the map, but conservatively. The map stays an over-estimate, solid below its heights. So a leaning pose may lower a column only where the cutter's body spans the whole column from the stock's height down. A column the cutter merely pierces keeps its height, because lowering it would claim air under material that still hangs there. The cutter body is its profile up to a cutting length. The corner quarter circle is approximated by chords lying inside the arc, so the approximation also errs toward leaving stock. I sample poses about a cell apart along the move, with the axis turning evenly between endpoints. An exact swept volume of a tilting body is much harder, and the map is sampled anyway. The cutting length needs a setter; when it is 0 or less it falls back to the cutter radius, which keeps existing callers working.

For the rapids I add a query, emitStockLeaningRise. It looks at a rapid from the last noted point with a leaning axis. If the cutter stands below the stock's top and the straight move would pass through map stock, the query returns a via point up the cutter's own axis. The via point sits either at the rapid's own height, if the rest of the rapid is free from there, or where the cutter stands on the stock's top. Rising along the axis is right because the shank and holder came in that way, so that room is known to be clear. The emitter sends the rise itself as a plain rapid and guards it against recursion. The closing retract comes after the map is out of use, so it needs a rise-only mode. In that mode points are noted and rises happen, but nothing lowers the map and no floor is read.

The holder checks in the new stock_holder file need to read the map. I expose a view: origin, cell size, top, dimensions, heights, and tool geometry. I also add per-block maxima over blocks of kEmitStockBlock by kEmitStockBlock cells, so collision tests can reject quickly. Lowered cells mark their block stale, and the maximum is recomputed on demand. Outside the map a block reports the stock's top.

Edge cases matter. Heights at a leaning cutter's own poses reproduce its surface only to rounding, so a tiny touch tolerance keeps the rapid test from seeing false stock. The number of poses per move needs a cap. Upright-axis moves must keep exactly the old swept-cutter behaviour. A cutter already above the stock's top needs no rise.

Tests should check the column span against a brute-force inside-body test over several tilts and plan points. They should check that a tilted feed lowers only the columns it spans fully and leaves pierced columns alone. They should check the holder against a half-cleared block. Finally, a leaning rapid should rise along its axis before crossing stock and should not rise when its path is free.